The sources don't follow the project's formatting style in a few places, and it makes the code noisy to read and to review. Several statements run past the line-length limit. Trailing comments, including the closing namespace comments, use two spaces before the slashes where the style wants one. Some one-line inline function bodies sit on a single line. I want these files brought into line with the style without changing any behaviour, so later changes show only real edits.

In the display-text file, TwoDecimalsText has three long statements that run past the column limit. One is the std::to_chars call into the text buffer. The others are the digits.substr assignment to kept and the roundUp condition. WholeNumberText has a two-space gap before its comment on std::nearbyint, and the file ends with "}  // namespace orvex". The same kinds of drift show up in the decoder, the encoder and the frame-spec header. The decoder and encoder have long assignments, the trailing comments in the FrameSpec members are aligned with two spaces, and RawTimeOf has a one-line body. So I will apply the project's formatting rules across all these files rather than fix one file by hand. That keeps the result consistent and repeatable.

Every edit is whitespace only. Long statements break after the assignment or the operator, with a continuation indent. Trailing comments get a single space before the slashes, and the member comments in FrameSpec re-align to match. RawTimeOf's body moves onto its own braced lines. In EncodeValue the static_cast around std::clamp is rejoined onto one continuation line, since it fits there. No tokens change, so the rounding logic (keep, roundUp, the carry over '9' digits) and nearbyint's halves-to-even behaviour stay exactly as they are. No new tests are needed. The existing formatting and encoding tests should pass untouched. A format-check run over these files should now report nothing.